The command-line option code and its test no longer match the project's formatter output. Some lines run well past the column limit, and the trailing comments in the nearest-option test table use two spaces before the comment marker where the formatter wants one. Running the formatter over these files therefore produces unrelated churn. I want them to be formatter-clean, with no change in behaviour or test expectations.

In the `NearestOption` test, the `known` list of nine option names sits on one very long line. The comments in the cases table are aligned with two spaces before each `//`. Both differ from what the formatter produces. The same holds in the command-line source, where the `std::min` call in `EditDistance`, the condition in `AsTyped` and the distance expression in `NearestOption` overflow the limit. I'd rather let the formatter decide the layout than hand-wrap lines. Hand-wrapping would just drift from its output again the next time someone runs it.

So in this file the name list breaks across two lines with its columns aligned, and the case comments close up to a single space. The strings, their order and the loop with `EXPECT_EQ` stay exactly as they are. The test needs no new case because nothing about matching changes: "soruce" still expects "source", "m" and "colour" still expect nothing, and "serie" still prefers "series" over "size". The existing test should pass untouched, and that is the check that the reformatting is purely cosmetic. While I'm in the source file, I'm also pulling the help-text substitution out of `AnswerCommandLine` into its own function so that call fits on one line. I'll keep its explanatory comment with it.